When someone pastes the output of a browser's "Copy all as PowerShell" or "Copy all as fetch", only one request comes through. The fetch reader stops after the first call. The PowerShell reader merges every command into a single message, so headers and cookies from different requests get mixed together. Pasting a whole batch should give one request per command, offered for the user to pick from the way a HAR's entries are. A single command should still come out as a plain message. That way a copied set of requests can be used like a HAR export.

Right now ReadFetch reads one call: an optional "await", then "fetch(", a URL string, and an optional options object with headers and method. After that it returns. Anything that follows the call is ignored, and the closing parenthesis is never checked. ReadPowerShell walks the whole text and writes every header, cookie and URL it finds into one `capture.message`. At the end it adds User-Agent and Content-Type and defaults the method to GET. With "Copy all", each command's headers land in the same message, and the URL probably ends up as whichever one was read last. The shell splitter is gaining command boundaries at ";" and "&" for "Copy all as cURL", so these two readers should handle batches the same way.

For the output shape, I want a small helper that takes a kind and a vector of HttpMessage. If there is exactly one message it goes in `message`, so every existing single-request paste produces the same Capture as before. If there are several, they go into `entries` with empty responses, and choosing between them then works the way HAR entries do.

For PowerShell, I need to know where one request ends. Each command in "Copy all as PowerShell" starts with its own `New-Object Microsoft.PowerShell.Commands.WebRequestSession` and then an `Invoke-WebRequest` (or `Invoke-RestMethod`). I'll keep an `invoked` flag that records that the current message's request has already been sent. Seeing a new session or a new Invoke word while `invoked` is set closes the message. A `finish` lambda adds the collected User-Agent and Content-Type, defaults the method, pushes the message, and resets all the state. Both words must be matched at a word start so a longer identifier doesn't trigger them. The guessing check that passes other languages' strings on to other readers now also requires that `requests` is empty. A final `finish()` always runs, so the last or only command is kept. The Broken return uses the kind directly because there is no Capture object yet.

For fetch, I'll loop over calls. Stray semicolons between calls get skipped. End of text stops the loop once at least one call has been read. If text that isn't "fetch" appears before any call, the function returns nullopt as before, so guessing stays unchanged. If it appears after a call, the loop stops and leaves that text alone. Once a call has been read, later failures should report Broken rather than nullopt, because the text is clearly fetch. That covers a missing "(", a missing URL when more than one request exists, and a missing "{" after the comma. I'm also adding the ")" check that used to be missing, so the next call starts at a clean position. One case to keep in mind: "await" is taken before "fetch" is tested, so trailing text that begins with "await" ends the loop silently.

Tests should cover several things. Pasting two fetch calls separated by ";" and newlines gives two entries with the right URLs, methods and headers. A single fetch call still fills `message`. A fetch call missing its ")" is reported as Broken. Two PowerShell blocks, each with its own session, user agent and cookies, produce two separate requests with nothing leaking between them. A single Invoke-WebRequest behaves as it did before. Python text that only mentions "Invoke-WebRequest" inside a string is still left to the other readers when guessing.